Pressing Alt together with a letter inside this text input gets classified as a typed character. That breaks the window's keyboard mnemonics, because Alt+letter shortcuts that should reach the window's menus and buttons are treated as editing input. Alt combinations should be left for mnemonics, while AltGr-style Ctrl+Alt input keeps working.

kindOf classifies a QKeyEvent. Paste and Cut are checked first and map to OtherCharacter. After that it masks off Keypad and Shift and computes ctrl as Control held without Alt. When Alt is held alone, ctrl is false, and the event probably goes on to the same branches as plain keys. For example, Return with Alt comes back as Enter, and an Alt+letter is likely counted as a character. That swallows the window's mnemonics.

Right after masking, I return NoCharacter whenever Alt is set without Control. Ctrl+Alt has to stay out of this rule, because on many layouts AltGr arrives as Ctrl+Alt and produces real characters. Because the Paste/Cut test runs earlier, any platform binding for those that uses Alt still wins. Shift+Alt also counts as Alt, since Shift is already masked out. Tests should cover several cases. Alt+letter and Alt+Return should give NoCharacter. Ctrl+Alt+letter should keep its current classification. Plain Return should still give Enter.